Lists saved by Notepad or PowerShell arrive with a UTF-8 byte-order mark or as UTF-16. Today the mark breaks JSON detection and the installed list. UTF-16 input fails with a vague error. The mark should be skipped. UTF-16 should be refused, pointing users to --encoding utf-16.

Right now the list-reading paths take the file bytes exactly as read. If the input has a UTF-8 byte-order mark, it ends up in the stored data. storage::looksLikePlainJson then probably misjudges the form, and the installed list cannot be read back. UTF-16 input surfaces only as some downstream parse or UTF-8 failure. I'll add two helpers to the text-encoding header next to checkUtf8. The first is checkNotUtf16: it flags a FF FE or FE FF mark. When there is no mark and the text is at least 8 bytes long, it counts zero bytes among the first 8 by parity, and calls the text UTF-16 when exactly one parity holds all four. Its message names the --encoding utf-16 option. The second is withoutByteOrderMark, which returns a view without the leading EF BB BF.

Callers need to change. The install path checks for UTF-16 and then strips the mark before testing for plain JSON. readListInput skips the UTF-16 check when an encoding is given, because iconv handles that case. It strips the mark after conversion. A new any_bytes option keeps --raw byte-exact. Tests should pin down four things: a marked list round-trips to the bare list, --raw keeps the mark, and UTF-16 with a mark and without one both give the bad-input exit with that message.